The precipitate's settled layer in a running reaction vessel moves 2 % toward the blurred grains every time it is drawn, so how fast the deposit builds up depends on how often frames come. At a faster or slower tick, or with an uneven one, the same seconds of run time leave a different picture. The settling should follow run time instead. Equal run time should give the same pixels however it is split into steps, and a very short step should not be lost. A long stall of the clock should not be caught up in one large burst. Stopped vessels should keep taking the colour at once.

Today the deposit's settle takes only the run state. It writes the grain marks into the grain layer. Then, over every row below the top one, settle_row blends the settled pixel toward the average of its grain neighbours with blend_color at the given run_state, and previous_colour_ is updated. A call while running is one 2 % pass, and a call while stopped takes the average at once. Nothing ties a pass to elapsed time, so the build-up rate is really "per frame", and the frame rate is not fixed.

My plan is for settle to take the seconds of run time as well, and to count passes from them. One pass stands for kSettleSeconds, 0.006, which is the tick's usual pace, so recorded pictures taken at that pace stay valid. I do not want to scale the blend factor by the elapsed time. That would move the integer rounding inside blend_color, and split steps would no longer add up to the same pixels. Whole passes keep every pixel bit-identical for any step length. The leftover run time has to be carried between calls. I keep it as whole microseconds in an int64, not as a double. Repeated small steps like 7 ms then sum exactly, and no boundary drifts by a rounding error. A zero, negative or non-finite seconds value adds nothing. The value is clamped before it is converted, so a huge one cannot overflow. The passes in one call are capped at kMaxSettlePasses. A long pause then does not burn through hundreds of passes, and the excess is simply dropped. While stopped the accumulator resets and one pass runs at once, as before.

The body of the old loop moves into a settle_pass helper. I also want windows to know whether the picture changed, so that they can skip repainting. For that, settle_row reports whether any pixel differed. A pass that changed something bumps a generation counter. set_color while stopped, erase, follow_floating and a changed rect bump it too. previous_colour_ must still update once per pass, so a recolour applies on the first pass only.

Every caller needs the new argument. In the tests, stopped calls become settle(0, 0) and running frames pass kSettleSeconds, so one frame is still exactly one pass and the existing 0.98 factor check and the stored-pixel test keep their expectations. draw_deposit in the particle drawing gains the seconds as well, and the precipitate stage has to hand down the real step length. I am also pulling the precipitate step into its own function there. The other callers of settle and draw_deposit across the project still need a look.

The new test should pin down the property itself. It builds a deposit on a 20 by 15 area with a fixed LcgRandom seed, settles it once stopped, and paints a block of foreign-coloured grains. It then runs 420 ms of run time in steps of 6 ms, compares the layer hash with runs in steps of 1, 5, 7, 10, 20 and 42 ms, and expects them all equal. The 1 ms and 5 ms steps show that short steps are carried over, not lost. The 7 ms steps overshoot 420 ms by 0 ms and land on a pass boundary only through the carry. A single 420 ms step must differ, because the cap allows only 50 passes, 300 ms of run time.

The test file needs platform/random.h for the generator. The rest can use the helpers it already has, such as layer_pixel, layer_hash and kLiquid.